On a Wayland session the app's window does not run well under Qt's native Wayland backend. It should start through XWayland there instead. A verbose log should record that this happened, so users and maintainers can tell which platform the window is using.

Right now Application::run hands argc and argv straight to QApplication, so Qt picks its platform plugin from the environment. On Wayland that means the native wayland plugin. I want the platform decision made before QApplication is constructed. Only arguments or environment can steer the plugin, so nothing done after construction will work. I'll wrap the arguments in a QtArguments object built from argc, argv and SessionEnvironment::current(). On a Wayland session it probably appends a platform selection, and it then exposes the adjusted argc and argv. Reading the session through an injectable environment keeps the choice testable without a real display.

The object has to outlive QApplication, because Qt keeps references to argc and argv. Declaring it first in the same scope handles that. When a platform was chosen I log it under lcWindow, after enableLog so verbose runs show it. Tests should pin down the cases: a Wayland session gets the extra argument, non-Wayland sessions are left untouched, and probably a user-supplied platform option is respected rather than overridden.